The axial pile group commit writes many program-state globals that nothing reads: the group section properties and the per-length efficiency, side and tip resistance arrays. The lateral group commit and the group form write some of the same ones. These dead globals should go, leaving only the state that is actually used, so the shared state is easier to follow.

Today CommitAxialPileGroup clears and refills four per-length arrays (GroupEfficiencies, GroupSideResistances, GroupTipResistances, GroupAllowableLoads). It also copies the pile count, the X, Y and polar moments of inertia, the total pile area and the pile section area from the result into globals. GroupPileCount, the inertia values and the total pile area are also written in TFRMPileGroup::ReadGroupLoads, and CommitLateralPileGroup writes GroupPileCount, GroupRowsAlongLoad and GroupSpacingRatio. As far as I can tell, only GroupAllowableLoads is read anywhere. Everything else lives on in the result structures, so the globals are redundant copies that invite drift.

I'm removing the unused externs and all their writers. I'm not trying to keep them in sync, because the results already carry these values. The commit reduces to refilling GroupAllowableLoads, still in the order of R.Lengths, which the comment describes as longest first. I'm updating the header comment to say so. The lateral commit keeps its signature but ignores the input.

Other dead globals in the same header go too (AxialPile, the Helix capacities and flags, the Wall section values, FixedAnchorDisplacement). I still need to check that nothing references them before the build. A test should pin down that, after a commit, GroupAllowableLoads has one entry per length, in the result's order, and matches each AllowedLoad.